The test helper that starts a program of the build as a child can also run it as another user, which drops only the user and group ids, keeps the parent's extra groups and reports failure as exit status 126. The CLI's unreadable-folder tests should run as nobody with the ids fully changed, and this helper should only serve tests that signal a running program.

In the forked child, `ChildProgram` sets up output redirection and the environment. Then, when `asUser` is set, it calls `setgid` and `setuid` with that same id and exits with 126 if either fails. This has three weaknesses. It assumes the group id equals the user id. It leaves the supplementary groups inherited from root in place, so "nobody" may still be able to read the locked folder the test relies on. And it turns a privilege failure into an exit code that a test could confuse with the program's own. I could add a `setgroups` call here, but that adds more privilege handling to a helper whose real job is signalling running programs.

Instead I am dropping `asUser` entirely. The CLI tests will run through the command-running helper, prefixing `setpriv --reuid=65534 --regid=65534 --clear-groups` and quoting every argument with `ShellQuoted`. I also need to update the header's signature and comment, and fix every caller that still passes a uid, probably only these tests. `setpriv` has to exist on the test machine. The tests should pin down exit status 3, the exact "cannot read" lines on standard error, and that the locked folder is never listed as empty. The usage text should probably document status 3 as well.